The GIF benchmarks each carry their own copy of the code that saves a gif::TGifDocument to an in-memory byte buffer and loads one back from bytes. The optimisation benchmark has OptBenchSave and an inline stream load. The codec comparison benchmark has SaveOurs and repeats the stream load in two places. The copies are identical but separately maintained, so a fix or a change to how documents are read or written would have to be made several times. The benchmarks should share one save and one load helper, with no change to their behaviour or output.

Today each benchmark builds a vcl::TMemoryStream, calls SaveToStream, and copies Memory() for GetSize() bytes into Bytes. For loading, it wraps the bytes in a vcl::TReadOnlyMemoryStream and calls LoadFromStream. The optimisation benchmark does this in OptBenchSave and OptBenchLoad. The comparison benchmark does it in SaveOurs, AddFile and DecodeOurs. The bodies are identical, so nothing stops them drifting apart.

I'll put the pair in a shared bench header as bench::SaveGif(doc) and bench::LoadGif(doc, data). The names follow the existing bench:: support functions such as ReadBenchFiles. I'm adding a separate GIF-specific header rather than extending BenchSupport.h, so that benchmarks that don't touch gif::TGifDocument don't pull in the GIF and VCL stream headers. OptBenchLoad stays as a thin wrapper because its callers want a unique_ptr back. Both files keep including platform/vcl/Streams.h; whether that include is still needed can be checked later.

Behaviour has to stay the same. Load exceptions must still come out of LoadGif, because AddFile catches them to print "skipped" and the optimisation loop catches them per file. So the helper must not swallow errors. In DecodeOurs the stream construction now happens inside the call, which is still within the timed loop, so the timing is comparable. A quick check is to run both benchmarks on the generated files and confirm that the reported sizes (OursSize, Optimised, Merged) match what they printed before. The round trip SaveGif followed by LoadGif should also give back the same frame count.